When a request body's top-level JSON object names the same member twice, for example two "invocation" entries with different values, the bridge quietly accepts it. It keeps only one of the values, and the caller cannot tell which. Such requests should be refused with a clear reason so a malformed or ambiguous call never runs.

Today parse_invocation_request parses the body, checks that it is a JSON object and hands that object to read_call. The parsed object holds only one member per name, so repeats are already gone by the time I look. I could swap in a parser that reports duplicates, but that is a bigger change. Since the body is known to be valid JSON by this point, a small scan of the raw text is enough. Every member of the top-level object has exactly one colon outside strings at nesting depth one. If that count is larger than the parsed object's size, a name was repeated, and I return "a member is given more than once".

The scan has to track strings. A backslash skips the next character, so an escaped quote does not end the string, and colons inside strings are ignored. Both braces and brackets change the depth, so colons in nested objects and in arrays are not counted. This check only looks at top-level names. Tests should pin down three things. A repeated top-level name is rejected with that message. Colons inside string values, escaped quotes, nested objects and arrays are all still accepted. A normal request parses as before.